Two weaknesses in how cards are rewritten and edited need fixing. A bulk rewrite of many cards changes each card as it goes, so a failure partway through, such as an allocation failing in one worker, leaves the model half rewritten. The rewrite should be all or nothing. Separately, breaking a long line by putting a line break in place of blanks after a word lexes that whole line again. When the card's text is shared, the edit that lengthened it and the break that follows can each copy the card. Both edits should cost little on long cards, and the tokens must come out as a full lex would give them.

Today `write_tokens` takes one of two paths. If the edits keep every token's length and no other card reads the bytes, it writes the edits in place. Otherwise it fills a new block and then overwrites `text_`, `tokens_`, `text_len_` and `block_` directly on the card. `retext` also mutates the card, starting with `marks_` before it even takes room from the fill. The bulk rewrite in the other file runs these inside `pool::for_each`, so an exception in any list leaves some cards already replaced and some not. Nothing is kept that could put them back.

My fix is to make building a new card separate from installing it. `written` and `retexted` become const and return a fresh `Card`. The shared fields (slot, kind, marks, token count) are copied by a small `shell` helper, and each caller fills in the text, tokens and block. `write_tokens` still handles the in-place branch itself. For the other branch it now takes the card from `written`, calls `leaving(undo)` and move-assigns, which behaves as before. The bulk rewrite can then gather the new cards per list, undo if any worker throws, and only after that swap everything in. I also move `tokens()` into the in-place branch, since `written` reads the tokens itself. An alternative would be snapshotting each card before mutating it, but that copies every card the rewrite touches, even the ones that succeed. Returning values is cheaper and easier to follow.

For line breaks, `splice_noting` sends every edit whose text holds a line mark to `relex_lines`. A newline is probably one of those marks, and `relex_lines` relexes from `lines::line_start`, the start of the whole long line. I plan to add a narrow case. It applies when the new text is only blanks and line breaks and contains at least one '\n', the replaced bytes are only spaces and tabs, and `words_before(start)` holds. In that case the tokens before `start` are valid unchanged, because the word before lexes the same whatever follows it. So `relex_lines` gets a `breaks` flag. Lexing then starts just after the last '\n' in the new bytes, found with `rfind('\n', end - 1)`, which always finds one because the text contains a newline. Old tokens are replaced from `tokens_before(..., start)` rather than from the line start. The data-card label-line check and the MODE/SI check now see this later `first`. I still need to confirm that a break inside a data card's first non-comment line gives the same result as lexing it whole.

The double copy happens in `put_bytes`. A card that is not alone gets exactly the room `room_for` gives it. For a card that isn't alone, that is just `len`, so the max with `text_len_` comes to `len`. The next break then copies the card again. I'll add a small fixed slack, 16 bytes, only when the card is not alone and the text grows. Cards that are alone already get a growth factor, and a shrinking edit needs no slack.

Edge cases I have to check:
- A break whose text is only newlines, with nothing between the newline and the old bytes.
- Replacing an empty range. An empty `substr` passes the blanks test, which is fine.
- Breaks right at the end of the text.
- Undo recording through `replace_tokens` with the narrower token range.

Tests should pin down several things:
- For any splice that breaks a line this way, the resulting tokens equal a fresh full lex of the new text.
- Undo restores the prior tokens.
- `write_tokens` still gives the same cards as before on both paths.
- `retexted` leaves the source card untouched.
- A bulk rewrite that throws partway leaves every card exactly as it was.
- Growing a shared card and then breaking its line copies its bytes only once.